The test for names that cannot stand for a file is too weak to catch a wrong refusal message. It builds the expected text with the same RefusalText helper the code uses, so a badly worded message would still pass. It searches the whole log, so a line from an earlier case can satisfy a later one. It never checks that a name that is accepted writes nothing to the log. The test should pin the exact log line that each refused name writes, and nothing for an accepted name.

Today each case records the list count, calls AddFile and compares the result and the new count. For a refusal, it looks anywhere in Log() for RefusalText(c.result, c.path). One loose check for "longer than 259 characters" follows the loop. Because the expected text comes from RefusalText, the test only shows that the log holds whatever the helper returns. It cannot tell whether that text is what a user should read. An Added case is never looked at, so a stray log line for a good name would go unnoticed.

I'll give each case the whole line it should produce after its stamp, written out literally. The two TooLong cases share a fixed prefix, and the path goes after it. For the second TooLong case the path has to be built as a std::string before it is joined to that prefix. Before each call I note Log().size() and look only at the text added after that point. An Added case must add nothing. A refused case must hold the tab that ends the stamp, then the line, then "\r\n". That pins where the message starts and ends rather than matching a fragment. The other cases are the "?" name, which loses characters in the code page, and the empty name, whose message carries no path.

The old trailing check is now covered by the TooLong lines, so it goes. Whether RefusalText is still used elsewhere in the tests still needs a look.